When a Monte Carlo chart is saved as a picture or copied as an image, the result is not the chart the window shows. It shows only one part of it, enlarged, instead of the whole chart drawn twice as finely. Both the picture made for an evaluation and the image of the chart on screen go wrong in the same way. Saved and copied pictures should show the whole chart at the finer resolution, looking just like the screen.

Both `ChartPicture` and `ChartImage` build an image `ratio` times the widget size. They call `setDevicePixelRatio` on it before opening a `QPainter`, then call `render` on the view. The view fills whatever rectangle the painter reports as the whole picture. With the ratio already set, that rectangle and the painter's scaling do not agree, so one corner of the scene is blown up across the image. The fix is to draw into a plain image first, so the scene covers all the pixels, and to set the device pixel ratio only afterwards. That way the image still reports its logical size to whoever shows or saves it. I also want the painter to end before the image is returned, so it sits in its own scope. At present it is still active when the image is copied out.

The same steps appear in both places, and they must not drift apart again. So I am moving them into one local helper, `Rendered`, which takes the view, the pixel size and the ratio. The PDF path is probably unaffected, but it should get a look. In the test, I grab the on-screen chart view while the dialog is open. I then scale the saved PNG down to the grab's size and check that the mean grey-level difference per pixel is small. The test keeps the existing check that the picture is at least twice 700 by 460.